The replay set-up dialog always opens just below the replay window's frame. When the replay window sits low or near an edge, the dialog ends up partly off-screen or under a desktop panel. It should stay below where it fits, and otherwise be moved back into the work area.

Today FormShow places the dialog through PlaceByFrame with a position function that ignores the frame. It returns the replay window's frame left, and its frame bottom plus 5. Nothing checks the screen, so the dialog's frame can run past the bottom or right edge, or start under a left panel.

I want one small pure helper in the frame-placement header. It takes the wanted top-left, the frame's size and an area, and moves the corner in by exactly as much as the frame sticks out on each side. If the frame is larger than the area, its top-left stays inside so the caption can be reached. An empty area, meaning no screen, leaves the point unchanged. The position function already receives the frame, so it can pass size().grownBy(frame) and still work when the expected frame is revised.

The dialog needs a work-area source that tests can replace. A std::function hook defaulting to WindowFrameWatch::WorkArea() fits this.

A test should go through a range of cases against a panelled work area. These are room below, exactly at the bottom, one row short, far down, past the right edge, under the left panel, and the corner. In every case it should check the exact position and that the dialog's frame is inside the work area.